The rolling-leverage trend chart shows the same empty message whenever a range has no points. A range can have active days and still have no point, because each point needs 14 active days before it. The message should say how many active days the range holds, so users see why the chart is blank.

Today the portfolio view passes only `state.hasHistory` to the trends section, both when the section is built and when `showChanges` sees `changedSeries`. From that flag and from whether All Time has points, the leverage chart picks its empty text. A short range, for example one holding a few active days, looks the same as a range with no work at all. A point needs 14 active days before it, so the chart lacks the one number that would explain the gap.

I am replacing `setHasHistory` with `setActivity(hasHistory, activeDays)`. I compute `activeDays` with `PortfolioFigures::activeDays(state)` for the chosen range, and I call it from both places so the count stays fresh. `changedSeries` still triggers the update. I expect it also covers range changes, but I should confirm that. The chart forwards the count to `EmptyChartText::forRange` with the "active day" noun. The trends section needs the matching setter, and it should probably relay the new `allTimeRequested` signal. A test should pin down the empty text for a range with active days but no points, for a range with zero active days, and for the case where only All Time has points.